Outside Windows, announcements from a screen go into the widget's accessible description. Orca then speaks them only when that widget has the keyboard focus, and the description stays on after it has stopped being news. Announcements should be spoken once, wherever the focus is, as Narrator and NVDA already do on Windows.

Today Announce sets the widget's accessible description and then calls Notify. On Windows, Notify raises a UI Automation notification through a QAccessibleValueChangeEvent. Elsewhere it does nothing, because this Qt has no such AT-SPI event. AnnounceText depends on the field's text-changed event in the same way. A changed text or description is only spoken for the focused control, and a description lingers. I could keep leaning on description and text events, but they cannot reach past the focus. Instead, each window gets a child of role Notification. It has zero size, takes no focus and ignores the mouse. For each announcement I hide it, set its accessible name, and show it again, so that AT-SPI sends object:state-changed:showing and Orca reads the name.

The child is created lazily and looked up among the window's direct children. Our accessible factory has to build it with QAccessible::Notification, and the Voice class needs moc. AnnounceText now calls Announce instead of relying on the text event. The header comment should describe both paths. A test should check that a repeated identical announcement still hides and shows the child again, that only one such child exists per window, and that the widget's accessible description is no longer changed.